The de Casteljau cut in the header works only on 2D control points (gp_XY). The face projector's span cutting needs the same cut for rational surface patches, so it keeps its own copy: a hand-written split lambda over 4-element double arrays, plus its own blend helper. Two copies of one algorithm can drift apart. The header's cut should work for any control-point kind that can be blended linearly, including homogeneous (x w, y w, z w, w) points. The face projector should then use that shared cut, and the existing 2D curve users should behave exactly as before.

Today cutBezier takes a fixed BezierPoles, which is a std::array of gp_XY sized kBezierPoles. It copies the poles in, and at each level writes the first row point into `left` and the last into `right`. It takes its input by value, so either output can be the input's own array. Meanwhile FaceProjector::cutSpan works in homogeneous coordinates as std::array<double, 4>, so it cannot call the shared cut. It carries a `mix` lambda and a `split` lambda that repeat de Casteljau, writing `before[level] = d[0]` and mixing in place.

I will make BezierPoles an alias template over the point type and make cutBezier a template on that type. The body only needs `s * a` and `a + b`. gp_XY already provides both operators, so I add a small homogeneous point struct with those two operators. That is better than a specialised overload or keeping std::array<double,4> with free operators, because operators on a std::array would be odd and could clash. Once cutBezier is a template it need not be `inline` by keyword; templates in headers are fine without it.

Deduction needs care. When a caller passes `&cut`, the point type is deducible. Explicit `<gp_XY>` in bezierPieces and the test keeps calls unambiguous and readable. The test file can alias BezierPoles to host::BezierPoles<gp_XY> so its cases stay as they are. In cutSpan, split becomes a call to cutBezier(d, n, t, &before, &d). This relies on the by-value copy, so `right` aliasing `d` is safe. The old lambda left the after-part in d[0..n-1-level] in the same order that `right` fills, so the results should agree. The alpha-blend in the knot insertion also changes to use the new operators, and the pole-to-point division reads the fields x/y/z/w instead of indices. The mix helper goes away.

Tests should confirm that the 2D curve values at sampled t still match the B-spline evaluation. They should also check that cutting a rational patch still yields boxes that contain the surface. A direct check is worthwhile: cut homogeneous poles at t, divide by w, and compare against a rational evaluation, including the endpoints t=0 and t=1.